Several test files each carry their own private copies of small file read and write helpers. They differ slightly: argument types, return values, and whether a failed write is reported. The tests should share one set of helpers so file handling behaves the same everywhere and failures are caught consistently.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or an empty QByteArray if opening fails. writeFile returns true only if the open succeeds and the whole buffer is written. Near-identical copies live in other tests. One variant returns a path built from a QTemporaryDir. Another is a void function that verifies only the open and ignores the write count. Another takes a std::string. Keeping these in sync by hand would be hard. I'll put them in a shared TestFiles header, include it, and bring readFile and writeFile in with using declarations so call sites here stay unchanged.

The directory-based variant gets its own name, writeFileIn, because it returns a path rather than a bool. The help-menu tests have to wrap their calls in QVERIFY now that writeFile returns a bool. The std::string caller probably needs adapting too. The shared versions should keep the current semantics: an empty result on a failed read, and false on a short write.